The updater exposes only the current version and channel to the app front end. Users cannot ask whether an update exists, check a channel, fetch a package or follow its progress. Those operations need exposing. A long package download must not stall quick status questions asked at the same time.

Today the updater binding table registers only GetCurrentVersion and GetCurrentChannel. The service side is gaining a checker, a downloader and a lifetime context, plus CheckForUpdate and CheckUpdateStatus, so the front end needs entries to reach them. I also bind DownloadUpdate and GetDownloadProgress. The bind helper appears to take an optional lane name. That lets me keep the slow work off the default path.

A download can hold its call for up to 30 minutes. If it shared a lane with everything else, a progress poll or version query would queue behind it. So I put DownloadUpdate on its own download lane. CheckUpdateStatus and CheckForUpdate share a separate feed lane, since both hit the network feed under a timeout. GetDownloadProgress stays on the default lane, and a test should pin down that it returns while a download is still running. I should also confirm that the name strings match what the front end calls.